Refreshing the private bank-code database reports that the entry was updated or added even when writing the entry fails, or when closing the global fileblock fails and its unwritten data may be lost. The run should say that the refresh failed and count it as a failure, not claim success.

Today RefreshPrivateBankCode calls UpdateBankCode or AddBankCode and then sets kUpdated or kAdded without checking whether the write worked. After that it calls CloseGlobalFile, which returns void, so a failed close goes unnoticed. I want to use the return values of UpdateBankCode and AddBankCode and set a new kFailed outcome when either one fails. The close problem sits lower down. CloseFile unlocks and closes the fileblock and drops the result, so I am changing it to return engine_.StoreOk() after CloseFileBlock when the block was open, and to return true when there was nothing to close. Every Close*File then passes that result up.

The close runs after the write, so a close failure can turn an earlier kUpdated or kAdded into kFailed. A kNothing can also become kFailed, though only if the block was open. The caller has to handle kFailed by logging a failure. The other passes' close calls should report their failures too. A test should check that a member file that could not be written also logs its close failure.